The clock setter tests exercise the setter models directly through a model fixture, but nothing checks that a host program gets the same results when it goes through the exported library functions on an opened instance. The ask is coverage from the host's side. For a connected model, a host should be able to set the line rate, get an out-of-range status for a rate the model rejects, and get the model-specific status for each clocking call. The AlderB and AlderE boards differ on CDR support, so a regression in the export layer could hide behind model-level tests that still pass.

The existing tests in this file drive the clock setters through a harness with pending and active state and an error status. For example, a failed CDR divider send leaves active->cdrDivider at 0 while pending holds 33. None of those tests open an instance and call the exported functions, like ztbertmgr_setLinerate, ztbertmgr_setClockMode, ztbertmgr_setCDRChannelSource and ztbertmgr_getClockOut. The wiring between the export layer and the per-model setters, including how a board id selects a model and how statuses are passed through, is therefore never checked end to end here.

I plan to add an instance-level fixture class that builds on the shared InstanceTest support (the tests/support/InstanceFixture.h header). It will use a table-driven test over two boards: 8120 (AlderB) and 8112 (AlderE). Each row restarts the simulator with a profile carrying the board id and capability word 6 set to 0x47, opens a connection, and runs the same sequence of calls. The table is better than two copied tests because both boards share everything except two expected statuses. SCOPED_TRACE on the board number keeps failures readable. I need to confirm that Restart and Open on the fixture behave as I expect when called repeatedly in a loop, and that the profile type exposes boardId and capabilityWords.

The test should pin down these results:
- 26.5625 is accepted as a line rate and 29.9 returns BERTMGR_OUT_OF_RANGE on both boards.
- External clock mode is NOT_SUPPORTED on both boards.
- CDR mode and CDR channel source 2 succeed on AlderB and are NOT_SUPPORTED on AlderE.
- getClockOut is NOT_SUPPORTED on both boards.

Closing the connection at the end of each iteration is asserted, so the next row starts clean. The rejected rate comes right after an accepted one. That means the test also checks that a rejection is reported through the export layer rather than silently swallowed.